When a logger is set up for W3C output, its files end in ".log". Changing retention at runtime still looks only for ".jsonl" files, so in a W3C log directory the retention change finds nothing and old files are never pruned. Retention updates should act on whichever file format the logger actually writes, the same as the initial setup does.

In buildStack the rotating file name uses an inline choice, ".log" when s.formatW3C is set and ".jsonl" otherwise. LoggerImpl::SetRetention rebuilds the base path and list of files for detail::fileCleaner on its own, with ext fixed to ".jsonl". For a W3C logger, detail::listLogFiles therefore gets the wrong extension and probably returns no files. The cleaner is also handed a base path that does not match the real log file. The new retention then has nothing to act on.

Rather than copy the ternary into SetRetention, I'll put it in a small helper, logExt, next to signingRequested, and call it from both places so the two paths cannot drift apart again. SetRetention reads s_ while the lock is still held, so the ext is taken from a consistent settings snapshot. Other callers that build log file names with an extension probably need a look for the same hardcoding. A test should set up a W3C logger, write enough to leave rotated ".log" files, call SetRetention with a tighter limit, and check that the excess files are pruned. A JSONL case should keep working as before.